Our sources use bare header includes such as "Procedure.h" and "PortList.h". These only resolve because every source directory sits on the include path. The flat include path hides which module a header belongs to, and same-named headers can collide. Every include should name its header by its path from the source root.

Today this file pulls in CancelEvent.h, CommandLine.h, Fixture.h, PortList.h, Procedure.h, ProgramInfo.h, RecordStore.h, RunRecord.h and System.h by bare name. That works only because the build adds each directory to the search path. I want each include to say where the header lives: flash/core for Fixture, Procedure and RunRecord; flash/records for RecordStore; platform/programinfo for CommandLine and ProgramInfo; platform/serial for CancelEvent and PortList; platform/system for System. I keep them sorted alphabetically by full path, so the old grouping order shifts.

This has to happen across the tree at once. Headers that include each other, the tools, sim, monitor and test sources all need the same rewrite. I could keep the flat include path and just add prefixes, but then a missed bare include would still compile. The build's include directories probably need narrowing to the source root so that does not happen. The test is simply that every target still builds and the existing test suites pass unchanged.